The restart-notice test compares the box's caption and text against the same constants the program uses to build them. If someone rewords that notice by mistake, the test just follows along and still passes. The test should pin the exact wording users see.

Right now the PendingChoice test expects runMenuCommand to return QString::fromLatin1(kRestartCaption). It checks the last box's text against kRestartText. Both constants sit next to the message code that shows the box, so the test only proves the box uses whatever those constants hold, not what they say. A typo or a careless edit there would never fail a test. I am writing the expected strings out as QStringLiteral: "Changes Require Restart" for the caption and the two-line text with its embedded newline before "effect". The line break is part of what users see, so it has to match exactly.

Everything else in the test stays as it is: the menu action is still checked, and the buffer size is still 8192 until restart. Other tests probably reuse caption constants the same way, such as the recorder process tests' checks against kAlreadyRunningCaption and kInstanceLockFailureCaption. I should give them the same treatment so every user-facing text is pinned by its literal wording.